A batch run over many models writes only the per-model logs, so afterwards there is no quick way to tell how many were merged, left alone or refused without reading everything. There is also no way to see what a run would do without it writing files. Two things are wanted. The first is a closing count line on standard error whenever a command names more than one model. The second is a --dry-run that changes nothing but reports the same log and count.

Today the batch test table expects an empty standard error for the recursive -d -R run over a folder holding two models. With a count that ends any multi-model run, that row must now expect "2 merged, 0 left as it was, 0 not merged". I want the count worded by mode. A dry run says "would be merged", "would be left as it is" and "would not be merged". A listing says "models read, with errors", because "merged" means nothing there. So the table grows rows for a dry run and a listing, each with a missing model so the error column and exit status 1 are exercised.

The dry-run flag has to reach the merge sequence so that no file or folder is created. Its result, WouldBeWritten, counts with Written, and the log's "DFF created" line becomes "DFF would be created". In the batch runner the successful write result gets its own helper. Merged keeps its meaning and still includes LeftAsItIs, so --quiet filtering still works. The count line is built in that batch code, and a wrapper around the output probably records whether a log write failed. These table rows can only pin down the wording, the counts and the exit codes. Elsewhere, a test that compares a snapshot of the folder tree before and after a dry run checks that nothing was touched. It also checks that, with the wording swapped, standard output matches a real run's. The table keeps the case-insensitive folder row with no count, since only one model is named there.